The tests reach straight into the main window's internals. They touch the Editor pointer, mnuMain, tbMain, FEditMenus and FEditButtons as if these were public members. Any change to how the window keeps its widgets breaks every test that pokes at them. The window should offer read access to its editor, menu bar, tool bar and state-dependent menu items and buttons, and the tests should use only that.

The tolerance-command test drives the window through `w->Editor->`. It sets the selection to " 25 ", runs cmdInsertTolerance, and checks the resulting line, the caret at 10 and the empty selection. Then a cancelled run must leave the lines and the 6-character selection as they were. All of that goes through a raw member pointer. The other suites do the same with mnuMain, tbMain, FEditMenus and FEditButtons. Those fields probably stay public only because tests use them, which pins the window's layout.

I'm switching every test to accessors: `editor()` returning a reference, plus `menuBar()`, `toolBar()`, `stateMenuItems()` and `stateToolButtons()`. A reference for the editor makes sense because the window always owns one. Where QTest needs a widget pointer, such as keyClicks or the typeText helper, the call sites take `&w->editor()`. The findItem helper in the command tests walks `stateMenuItems()` now. In this file the change is purely mechanical. The expected strings, positions and the cancel check stay the same, so the test still asserts that the blanks around the size are ignored and that a rejected dialog changes nothing. Whether the old fields can then become private needs a check of non-test callers.